The identity round-trip test does too much. Today it starts the development identity service, signs in through the login page, and also builds a full text service around it: real Apertium and Hunspell data, a JWKS verifier and an HTTPS server. It then sends a PATCH with the access token. Whether the text service accepts these tokens is already covered by the end-to-end script, and the gender storage is covered elsewhere. This test should keep only what belongs to the identity service. A restart must keep the signing keys and the sessions, and the next ID token must carry the gender that is stored.

Right now the test is a fixture class, IdentityRoundTripTest, with one case. SetUp checks that account.mjs printed a password and starts the service. The case signs in, decodes the ID token and checks the subject, the email and that there is no pm_gender yet. It then constructs a TextTranslator over the apertium modes directory and an Improver over the hunspell directory. It also builds a JwksTokenVerifier pointed at the issuer's jwks.json with the audience from IdentityServiceProcess, a GenderStore, and a TextService bound to port 0 on a thread. It PATCHes /v1/user/metadata with the access token, stops the server and checks for a 200 and the stored gender. After that it restarts the identity service, refreshes, and checks pm_gender, that the verifier accepts the new access token, and that the kid matches.

Most of that middle part tests the text service. It does not test the identity service. It also pulls in dependencies, such as the dictionary paths, a thread and a TLS server, that have nothing to do with the restart behaviour the test is named for. Access-token acceptance is exercised end to end by tests/e2e/whole_road.sh. Storing the gender for a token's subject is TextServiceTest's job. Keeping a second copy here only slows the test and ties it to those other pieces.

What the identity side really needs is a gender already in the text service's store before the refresh. I can write that directly with GenderStore(identity.folder() / "genders.json").set("local|ana", "masculine") and assert that it succeeds. That reproduces the state the PATCH would have left, without the server in between. A comment will point at TextServiceTest as the place where that path is covered. The subject string has to match what sign-in gave, "local|ana", which the test already asserts.

With one case left, the fixture adds nothing. I'll make it a plain TEST and create the IdentityServiceProcess, the readiness and start checks, and the CurlHttpClient with the service's CA file inside the body. I'll rename the test to say what it covers now: a restart keeps the keys and sessions, and the next ID token carries the stored gender. The includes for JwksTokenVerifier.h, TextService.h, <thread>, <cstdlib> and the chrono literals go. I still need getpid for the temp folder name, so I'll include <unistd.h> directly. The header comment is updated to drop the JWT access-token audience and to name whole_road.sh as the place where token acceptance is checked.

The sign-in assertion only needs refresh_token now, because the access token is no longer used. The restart half keeps its checks: the refresh must succeed after the stop and start, the renewed ID token must decode and carry pm_gender "masculine", and its header kid must equal the first ID token's. Those together show that the persisted keys and the session survived. The check of the renewed access token against the verifier goes, since the verifier is gone.

The risk is losing coverage. I should confirm that whole_road.sh really sends an access token from this identity service to the text service and expects acceptance. I should also confirm that TextServiceTest covers the metadata PATCH storing by subject. If either one is weaker than I assume, this narrower test leaves a gap.